When a CD track title from a lookup contains a slash or is "..", for example "AC/DC" or "../escape", extracting the track fails today. The user gets a "not a valid file name" error and has to rename the title by hand. Such tracks should rip like any other track. Each should become a file inside the output folder, with a name made from its title, and no error should appear.

Right now the job plan builds each file name by joining the output folder, the raw title and the extension. Because of that, the plan treats a title containing "/" or ".." as unusable. The window then reports that the path under the output folder is not a valid file name and asks the user to rename the title. The window test pins this down: it expects two message boxes for "01AC/DC" and "02../escape". It also checks that nothing lands in out/AC or in the parent directory. Only "Fine.wav" gets written.

I plan to change how the file name is derived, in FileName, using a title-to-filename mapping from settings, rather than keep rejecting titles. A slash becomes "-", so "AC/DC" turns into "AC-DC.wav" and "../escape" into "..-escape.wav". A bare ".." becomes "__". The caption and the tag keep the original title. When a file of that name already exists, the scratch " (rip N)" names have to pass through the same mapping. A long title needs room kept for the suffix, cut at a whole UTF-8 character. In the window test I should assert that no boxes appear and that AC-DC.wav, ..-escape.wav and Fine.wav all exist. It should also still check that nothing is written to out/AC/DC.wav or to the escape path outside the folder.